The simulated clock always ticks every millisecond frame, even when no listener has anything to do, so a real-time test machine never sleeps. The bus should go idle when nothing is scheduled or readable. It should wake at once when the simulated device queues an interrupt word or MIDI packet, announces a reply, or is unplugged. Otherwise notifications would be missed or delayed.

The clock now lets frame listeners declare themselves idle. While every listener is idle, the scheduler waits only for timers. A listener that goes idle needs some way to learn that new IN data exists. The device therefore calls announce_in() whenever it pushes to vendorInterrupts_ or midiIn_. That covers raise_event, send_odd_interrupt, announce_reply and queue_midi_in. The base class probably needs a way to ask whether a device announces its IN data at all. A device that doesn't must keep being polled every frame, so idling stays opt-in. This interface does announce everything it queues, so I override announces_in() to return true in the header, next to read_in.

The other choice is to keep polling devices that are quiet, which defeats the point. Queues filled somewhere other than the places I've listed would break this guarantee. I still need to check for other producers feeding the IN queues. The test should check three things. First, after a few idle milliseconds listeners_idle() is true. Second, raise_event makes it false at once, and exactly one notification arrives. Third, a reply to open_channel is read the same way, and unplugging the device wakes the readers.